The complex (IP) solver places borehole electrodes by its own rules: a fixed column per borehole and a row step. The real element solvers place them by x and depth. The two should agree. When the complex solver rejects an off-column electrode, its message must not point users to a sparse solver alternative that does not apply to it.

Today the complex solver's place_electrodes puts each borehole in a fixed node column, borehole_columns[b]. It falls back to borehole_first_rows[b] plus i times borehole_row_step when no row depth matches. The real solvers instead use fe::place_electrodes. That function finds the node column standing at the electrode's x within 0.001, takes the last row whose depth matches within 0.001, and otherwise uses the nearest row. So the same model can put buried electrodes on different nodes depending on the solver.

I want the complex solver to call fe::place_electrodes directly. It will pass its node x positions, plus its own node_z when the mesh is shaped or a per-column copy of the row depths when it is flat. The one catch is the error message for an electrode that lies between columns. That message tells the user to "use the sparse finite-element solver", which is wrong advice from the complex solver. I'll add a trailing sparse_alternative flag to fe::place_electrodes, defaulting to true so existing callers keep their wording, and have the complex solver pass false.

The unused borehole_columns, borehole_first_rows and borehole_row_step inputs and their docs go away. Tests should pin three things. The complex and real solvers should produce identical electrode nodes for flat and shaped meshes. An electrode between columns should be refused, without the sparse-solver line when the flag is false. And a mismatched electrode count should still fail.